Facts about each device model live in several places: the layout pages, the bridge rules, delay group counts, picker options, and a separate list of model indices that the fuzzers and tests pick from. These copies can drift apart. One per-model table should be the single source of truth. The fuzz harness should pick its model from that table so it covers exactly the models the rest of the code knows.

This fuzz harness picks a model with data[0] modulo the size of kModelIndices and writes that value into DspParams.modelIndex. It then takes a firmware date from kFirmwareDates, computes MaxDelay, and sets up routing with DefaultRouting. kModelIndices is a separate list of model indices. Now that the per-model facts are moving into kModels in model_table.h, that list becomes one more copy that can fall out of step. A model added to the table but not to the list would never be fuzzed.

The fix is to index kModels the same way and read each row's modelIndex. I keep the same byte and the same modulo so the input layout does not change. The other fuzzers and the preset round-trip test get the same treatment. Rows may sit in a different order than the old list, so an old corpus input might now land on a different model. That is harmless for fuzzing. The harness needs no new test. The device model test now checks that every product is identified correctly and has a known model index.